The geodesic distance dialog lays its controls out badly. On both earth-model tabs the "Equatorial Earth Radius:" and "Polar Earth Radius:" captions are too long for their slots and run into the text boxes beside them, so the text gets cut off. In the start and end point frames, the "Longitud:" and "Latitude:" row captions crowd the degree fields, and the Deg/Min/Sec boxes sit out of line with the captions. The dialog should show every caption in full and keep the fields and unit labels in tidy, evenly spaced columns.

All geometry in this dialog is given in twips through Twips::rect. On each tab built in FGeo::setupUi, a caption starts at 120 and is 1860 wide, and the radius text box starts at 2040. "Equatorial Earth Radius:" is a long string, and at normal font metrics 1860 twips is not enough for it, so it gets clipped. The point frames built in buildPoint have a similar problem. The row captions start at 90 and are 780 wide, which leaves little room for "Longitud:" and "Latitude:". The degree column starts at 900, hard against them. The kColLeft and kColWidth tables place the Deg, Min, Sec and Hemisphere columns.

I want to fix this by adjusting the hard-coded rectangles, not by moving the dialog to Qt layouts. Everything else here is absolute-positioned in twips, and changing the layout model would be a far larger change. On the tabs I widen the captions to 2100, which makes them end at 2220. The text boxes then start at 2280 and narrow to 1140, and the unit labels move to 3510. The Output group box needs a little more width, so it becomes 4140 wide starting at 60. Its Distance row mirrors the tab rows: box at 2220, width 1140, unit at 3450. With a width of 600, that unit label ends at 4050, inside the group's 4140. I also pull the equatorial row up by 30 twips and the polar row by 60, and the group moves to 810 with a height of 690. That keeps the bottom at 1500, which is a touch tighter than before.

In the point frames, the row captions move to 75 and widen to 870, so they end at 945. The degree column then starts at 960. To avoid pushing the hemisphere list, I narrow Deg to 510 and Sec to 690. Min moves to 1500 and Sec to 1980, which keeps a 30-twip gap between columns as before. Sec still ends at 2670, so the list column stays at 2700 with width 1020. The column headers use the same tables, so they stay aligned with the fields automatically. kRowTop stays as it is.

For edge cases, the narrower degree box still has to show three digits, because longitude goes up to 359 per kDegreeMax. I should check that 510 twips holds that comfortably in the font in use. The wider Output group and the shifted unit labels must still fit inside the tab widget and the frame. The tab widget's own size is set elsewhere, so I need to confirm it is at least about 4200 twips wide. I also need to confirm that nothing else positions controls relative to the old coordinates.

A test should build the dialog and check three things. No caption's sizeHint width exceeds its allotted rectangle. Sibling widgets within each tab and each point frame do not overlap. Every child lies within its parent's bounds, in particular the unit labels inside the Output group box.